Two editor test files, the one for failing window commands and the one for the console window, each define their own copy of the helper that sends standard output to a file while it is alive. The two copies have already drifted: only one forbids copying, and their comments differ. There should be one shared definition in the editor test harness that both test files use, so a fix to it reaches every test that redirects output.

Right now each test file defines its own class that flushes stdout, saves the descriptor with dup, opens the target path with O_APPEND and dup2s it over STDOUT_FILENO, then restores it in the destructor. The two copies are almost the same. The console-window test's copy lacks the deleted copy constructor and copy assignment, so copying it by accident would restore and close the saved descriptor twice. That drift is exactly the problem with keeping duplicates.

I'll move the class into the harness header next to fixture_files_t, inside the editor_harness namespace. I'll keep the deleted copy operations and the comment that says printed text reaches the console window and not the test's log. The header then needs fcntl.h, unistd.h and cstdio, so fcntl.h and unistd.h come out of both test files. Each test file pulls the class in with a using-declaration, and its call sites stay as they are. Behaviour should not change. Both test suites should still pass, and any output a test checks in the console window must still appear there and not in the test log.